Delivering a changed record to the views made for its key looks the key up in the reader's per-key view map every time. Quote streams mostly repeat the same key, so this lookup is wasted work on a hot path. Repeat updates to one key should reach that key's views without searching again. Results must stay exact: a view made or swept since the last update, or a deleted node whose memory is reused for another key, must never route an update to the wrong views.

Today, on every applied action, the notify path runs `by_key.find(key)` in `WeakViewsByKeyOf<T>()` to get the list of views of that key. I want to remember, per type, the last node and the list it resolved to, and reuse that list while nothing that could invalidate it has happened. A stamp on the reader, `key_lists_epoch_`, moves on whenever a keyed list may appear or disappear: when a keyed view is made, when `ClearTypedViews` sweeps (this can erase emptied lists), and when a record is deleted and its node leaves the store. The last case matters because the memo keys on the raw node pointer. Once the node is freed, a new node for another key can land at the same address and would wrongly hit the stale memo. I'm keying on the node pointer rather than on the key string because it is cheap to compare, and the epoch covers reuse. I'm also adding a fast path for when there are no unkeyed views to merge. It walks the key's list alone and breaks out if a callback makes a view.

The tests should pin both hazards. After the key-only views have been swept, a later update to that key should reach only the all-key views. And across repeated deletions, each followed by cycles that free the node and then a fresh key, every new record should land in its own key's view and never in the deleted key's.